When a move, copy or undo run ends, its last stage runs entirely on the window thread: writing the logs, saving the data file and ending the journal. On a slow or network disk this freezes the window after the progress dialog has closed. The disk writes at the end of a run should happen off the window thread so that the UI stays responsive. Job updates and navigation must stay on the window thread.

Today JournaledRun has one pure virtual finish(), called on the window thread after work(). MoveCopyRun and UndoRun each do everything in it. They bring the job's entries up to date, write the log, call saveJob and endJournal, fill in the result, and call goToFile with a scope guard that sets the message panel last. The disk part is the slow part, and it sits between two pieces that must touch the window or the job. So I split finish() into three virtuals. updateJob() runs on the window thread, changes the job and fills in kind, done and nextIndex. writeRecords(result) runs on a worker, reads the job but never changes it, and records errors and undoable. showOutcome(result) runs on the window thread, goes to the file and keeps the panel guard, so the panel still has the last word.

I keep a non-virtual finish() that calls the three in a row, so that run() and any synchronous caller go on working. The header comments have to say which thread each step runs on. They also have to say that the job must stay unchanged during writeRecords; I expect the window's command guard to ensure this, but that still needs checking. nextIndex moves into updateJob, because showOutcome can no longer see the locals. Tests should check that finish() gives the same result as before, and that errors from writeRecords reach showOutcome.